Stamping with the external "FEL" program is hard-wired today. It always launches Timbrado.exe from a fixed folder under the program directory with comma-joined parameters. It then sleeps five seconds before and after the launch and hopes the stamped file is there. Admins need to set the program's path, its arguments and how long it may run. The run should also wait for the program itself to finish, not rely on fixed delays.

Right now TimbrarConPrograma adds the BOM to the sealed file and waits kEsperaPrograma (5000 ms). It starts CarpetaPrograma/KTM991231QZ7/Timbrado.exe through s.arranque.Abrir with one string made of the sealed path, the invoice folder and the trimmed NombreXML joined by commas. It waits another 5000 ms and then reads the stamped file. The path is fixed and the arguments are joined in one string. Both waits are guesses: a slow program is reported as "left no file", and a fast one wastes ten seconds. I'll add a ProgramaTimbrado in the header, filled from the settings timbrado.programa, timbrado.programa_argumentos and timbrado.programa_tiempo, and stored in ServiciosEmision. I'll default it so existing aggregate initialisations still compile. The arguments split on ";" and carry the placeholders {sellado}, {carpeta} and {nombre}. The default list is those three placeholders, and the default time limit is 120000 ms.

Running the program through Ejecutar with an argument vector and no shell avoids quoting problems. Waiting up to the limit replaces the sleeps. I'll delete any stale stamped file first, so only this run's output counts. If Ejecutar fails but the file exists, the program may have stamped before failing. In that case the file still goes to AceptarTimbrado, and the earlier failure messages are cleared. The CmdPendientes caller has to pass LeerProgramaTimbrado. Tests should pin down the ";" splitting, the blank-setting default, placeholder substitution, and the exists-after-failure path.